The test sources are formatted by hand, and it shows. Include lists are out of order, braced initialisers are written sometimes with a space before the brace and sometimes without, and long `QTest::newRow` rows and `QCOMPARE` calls are wrapped at different points from one file to the next. Any later change that touches these tests drags unrelated whitespace into review. I would like the settings-store test and its sibling tests brought to one consistent layout, so that future diffs show only real edits. Test behaviour, data rows and expected messages must stay exactly as they are.

What is wrong with it is only its look. The include block puts `platform/SettingsStore.h` ahead of `favourites/SettingsValues.h`, which is not alphabetical. `sockaddr_un address{}` and the `QStringList{...}` literals inside `QCOMPARE` have no space before the brace. Several data rows in `readsFile_data` and `damagedFileIsSavedOver_data` break after the first few `<<` operands and continue with a deep hanging indent, apparently wherever the line ran long. The sibling tests show the same mix: report-mode, download-page and termination. Unsorted `QEventLoop` and `QTimer` includes, `Result{...}`, `rusage usage{}` and `Reply{...}` there follow no single rule either.

I want to apply one style mechanically rather than tidy by eye, because hand-tidying reproduces the drift. The rules the output should follow are these. Includes are sorted within each block. There is a space between a type or name and its braced initialiser list, and spaces inside the braces. A long streaming expression either fits on one line, or breaks once after the row name so that the whole `<<` chain sits on a single indented continuation line. In the download-page test one or two rows go the other way: the first operand stays beside the row name and the rest hang beneath it. That is fine, as long as the result comes from the formatter, not from me. Where a call's arguments all fit after one break, as with the `QCOMPARE` on `folder.entryList`, they go on one continuation line.

Nothing semantic may move. The riskiest spot is the `QRegularExpression` passed to `QTest::ignoreMessage` in `damagedFileIsSavedOver`. It is two adjacent `u"..."` pieces with a single `_qs` after the second, and rewrapping must keep both pieces byte for byte and in order, including the escaped dots and the French message text, or the expected warning silently stops matching. The rows built with `bytes(...)` carry an embedded NUL, and the random-bytes row also needs care. Those operands must stay as written, and only the line breaks between `<<` operands may change. The conditions in the report-mode loop also get split across lines at `||`, and the two `startsWith` tests there must stay the same.

Sorting the includes does cost something. The header under test no longer comes first, so this file no longer proves on its own that `SettingsStore.h` compiles without help. Probably some other translation unit includes it first anyway, but that still needs a look. If nothing does, I would rather add a blank-line-separated first block for it than fight the sort order. The same question applies to `TestHttpServer.h` at the top of the report-mode test, which stays first there.

The change has to be applied across the test directory in one go, not file by file, or the next edit to an untouched file reintroduces the churn. Application sources probably deserve the same treatment, but I will check whether they already match before widening the scope.

No new test is needed, since behaviour is unchanged. Every existing row should still run under the same name with the same data, and the suite should pass exactly as before. The ignored-message expectation is the check I trust most, because a broken regex would surface there as an unexpected warning. I also want to run the formatter a second time and see that it changes nothing, so the layout is stable rather than oscillating.